The rank settings store their INI key names only in comments beside the struct fields, and the load and save code repeats each name and its conversion by hand. This lets the three places drift apart. I want one description of the section's scalar keys that loading, saving and tests all share. Existing files must still read exactly as they do today.

Right now LoadRankSettings reads RGroupSportTip and RGroupWIP as integers. Only the value 1 maps to Discipline::kVhf or VipMethod::kQrb, and any other number gives the first item. Other1 is read as a bool. SaveRankSettings writes the same three keys with static_cast<int> and WriteBool. The field comments in the header are the only other place these names appear. The mailing, reception and judging settings are moving to a shared key-table mechanism from core/ini_keys.h, and the rank settings should use it as well. I will declare a table accessor for the three scalar fields in the header so tests and other code can walk the keys. Load and save will then each become a single call over that table. The comments will stop naming keys.

The main edge case is an out-of-range number. It has always meant the list's first item, so each enum key needs the fallback policy, not rejection or clamping. I will give it kVhf and kQrb, probably as the highest valid value. The tick lists and the women are numbered keys, and I will leave them in their loops. Tests should cover three things: a save/load round trip, a missing section giving the defaults, and values such as 2 or a negative number in RGroupSportTip and RGroupWIP loading as the first item.